Higher-order terms in expressions cost memory and time in proportion to their degree, not to how many different variables they involve. A term such as y raised to the 4000th power is stored and handled as a list of 4000 indices. Every product, sum and index walk then expands it again, and building large powered polynomials becomes slow and memory-hungry. I want higher-order keys to be stored and combined compactly, so that cost follows the number of distinct variables. The memory figure an expression reports should also count its higher-order part, which is left out today.

Today `Expression::accumulate_product` takes a `TermProduct` by rvalue. For the higher-order kind it passes `p.indices`, a fully expanded index vector, to `higher_order_mut().add_term`. `walk_indices` visits every entry of `higher_order_->indices(k)`, so a repeated index is seen once per factor. `allocated_bytes` sums the linear and quadratic parts only. The higher-order storage is being changed to a canonical compact key: the distinct indices in ascending order, each followed by its multiplicity when some index repeats. Because of that, this file should stop forcing expansion.

I am adding a second overload that takes a `TermProductRef`. That type carries a `HigherOrder::Key` view in place of an owned index vector, and its higher-order case adds the coefficient straight into `entry(p.key)`. This lets the reducer's key-based products accumulate with no expanded list. I keep the `TermProduct&&` overload for callers that still build expanded lists. For the non-higher-order kinds it forwards to the ref overload with an empty key. For higher-order it keeps calling `add_term` on the indices, since those are not yet in key form.

Both overloads keep the same zero rule: a 0.0 coefficient is skipped only while no higher-order map exists yet. They keep the same `interrupt_point` call at the start. `walk_indices` now iterates `key.distinct()` and `key.index(d)`, so it visits each distinct index of a key once. That is enough for gathering the indices an expression uses. `allocated_bytes` now adds `higher_order_->allocated_bytes()`. Tests should check three things. First, a high power such as y**4000 builds and multiplies without blowing up. Second, the zero-coefficient rule holds in both overloads. Third, the reported byte count grows once higher-order terms exist.